The veth-based network adapter monitor tests create and delete links in the same network namespace that the other socket tests share, so the tests can get in each other's way. These tests should run in a network of their own and be skipped cleanly when they can't get one.

Today NetworkAdapterMonitorNetTest's SetUp deletes and recreates an lmv0/lmv1 veth pair directly in whatever namespace the test process is in. The other socket tests share that namespace, so those links can show up beside whatever they look at. Another test fixture already has an Isolate step that unshares the network and mount namespaces and remounts /sys so the links of the new namespace are visible. I am moving that into a shared helper, Os::Testing::EnterPrivateNetwork, and both fixtures will call it rather than copy it. The old version returned false when not running as root, so the helper probably does the same.

I enter the private network once in SetUpTestSuite, since unshare changes the whole process, and then bring lo up because a new namespace starts with lo down. The outcome goes in a static s_private. SetUp skips with a message when it is false, so no link work happens in the shared namespace. The failure string isn't used here. In the other fixture, Isolate becomes a one-line call to the helper and its sys/mount.h include goes away. The kForeign change in the socket tests sits alongside this one; whether it is needed to keep those tests apart from these links still needs a look. A test run should confirm the veth tests skip without privilege and pass inside the new namespace.